The Style panel's preset commands do nothing in the app controller today. Choosing a preset in the list does not load it onto its effect. The delete button on a preset does not remove it. The Save Preset button opens no sheet, and nothing saves a name as the active effect's preset. Random Preset picks an effect but leaves the category list showing whatever was selected before. I want these to work like the Mac app. A refused save should keep the sheet open with the reason so the name can be fixed. A failed delete should tell the user why.

Right now randomPreset picks an index from SxRandom01 scaled by the effect count, activates that effect, randomizes it and reloads its controls. It never tells the Style panel which category is now current. There is no handling for choosing, deleting or saving presets. The controller needs to implement PresetListProtocol, whose presetSelected and presetDeleteButtonClicked come with an effect index. It also needs an optional PresetPanelTarget in its services so it can drive the category list and the save sheet. The main window supplies that target, and a test can supply a fake panel or none.

For the random pick I'd use SxPlatform::Random32 modulo the effect count. Tests can then script it (there's a ScriptedRandom support header) and the index stays in range without a float step. After activating, I tell the panel to select that category. Every call to the panel is guarded on services_.presets being set, since it is optional. presetSelected and presetDeleteButtonClicked bounds-check the effect index before touching effects_. A bad index from the list is then simply ignored. A delete that fails shows its message in a window message box.

savePresetSheetSave needs care. Only a truly empty name counts as no name and just closes the sheet. A name of spaces is passed to the store like any other. The same early close happens when there are no effects. If saveEffectPreset refuses, the sheet stays open and shows the reason, so nothing else happens. On success I close the sheet and rebuild the list. If the store returns a note on success, such as missing a thumbnail, I show it as "Preset saved". Tests should pin down these cases:
- the log order of select, rebuild and sheet begin/end
- that the sheet message is shown on refusal
- that a preset actually lands in the effect's folder
- that an out-of-range effect index is a no-op